Check and guarantee that when tracing is asked for but the trace writer cannot start, here because the process has run out of file descriptors, the download still completes normally. The trace should be refused with the system's "too many open files" reason, and any trace file already at that path should be left exactly as it was. An earlier trace the user still wants must not be lost because a new one failed.

The existing end-to-end tests cover traces that work and traces into /dev/null. None covers a trace that gets as far as opening its file but whose writer then fails to start. That is the case where an earlier trace is most at risk: by then the file is open, so it could already be truncated before the failure is known. I still need to check whether the trace start path opens the file in a way that clears it, and move any truncation to after the writer has started if so. Otherwise the refusal would leave an empty file behind.

To reach that state I run the program through `sh -c`. The shell first closes descriptors 3 to 9, which the test process may let through, then sets `ulimit -n 6` and execs the program. The six descriptors are then the standard three, the image, the port and the trace's file, so nothing is left for the writer. The test writes a known line into the trace path beforehand. It then expects exit status 0 and stderr equal to `Refused(trace, std::strerror(EMFILE))`, which needs `<cerrno>` and `<cstring>`. It also expects the image to arrive intact and the file to still hold exactly that line. Because the `sh -c` wrapper runs natively only, the test skips itself under an emulator.